During the reader check, the tool sits through two timed waits with no sign of how long is left: waiting for the tag to leave the field, and listening to the empty field in read-loop mode. The user cannot tell whether it is working or stuck. The check should show what it is waiting for, with the seconds remaining, and clear that once the wait ends. Also, confirmations will soon default to Cancel so that Enter cannot trigger a lock or overwrite. The "take the tag away, then OK" prompt is an instruction, though, and Enter should still accept it.

Today `WaitForEmptyField` starts a `QElapsedTimer`, polls until enough absent reads pile up, and fails with "タグがフィールドから離れません" once `s_.tagAwayMs` has passed. The only thing it tells the user is the occasional `awaitingTagAway` note, spaced by `kTagAwayNoteMs`. The listen step in `Link` is quieter still. It switches modes, then sleeps in slices of at most 100 ms until `s_.listenMs` runs out, the port is lost, or the check is stopped, and it records the elapsed time in `l.listenMs`. Nothing tells the user that seconds are passing. I want both waits to report what they are waiting for and how many whole seconds remain, through a hook on `CheckHooks` that takes a text and a number.

Calling the hook on every pass of the loop would flood it, because the listen loop wakes about ten times a second and the tag-away loop polls faster. So I'll put a small `Countdown` helper inside `Check`. It owns the timer, rounds the remaining time up to whole seconds, clamps it at zero, and calls the hook only when that number changes. It reports once when it is constructed, so the text appears before the first sleep. Its destructor sends an empty text with 0 to clear the display. That covers every way out: a `Fail` return, a `Stopping()` return, or a normal end.

The helper also hands back the elapsed time, so each loop keeps a single clock and the existing comparisons still use the same limits. In `Link` I'll wrap the listen loop in its own scope. That way the countdown is cleared before `ModeSet(4)` switches back, and the elapsed time is read into a local before the countdown is destroyed, then stored in `l.listenMs`. If there is no hook, `Tick` simply returns. The helper holds a reference to `hooks_`, which is fine because it never outlives the `Check`.

The second part is the confirmation that asks the user to take the tag away. Confirmations are changing so that plain `OkCancel` and `YesNo` default to Cancel or No. For a prompt that asks "lock the page?" that is correct. This prompt is different: the user moves the tag first and then presses Enter to go on. It should pass `ConfirmButtons::InstructionOkCancel` so that OK stays the default. Other callers of `Confirm` that are really instructions probably need the same treatment, and I should look through them.

A test should drive a check with a recording `waiting` hook. It should pin down that the first report comes at once with the full seconds and the right text, that the seconds only go down and never repeat, and that the last call is an empty text with 0, both after a normal end and after a failure or a stop. For the listen step, it should check that the clearing call comes before the mode switches back. The dialog tests already cover Enter on the instruction prompt.